The screen tests each copy the same code to read the back buffer into an image with row 0 at the top. They also copy the same start-up of data folder, object list, managers and sound. The copies can drift apart. The test helper should provide this once so every screen test starts and captures frames the same way.

Today the GL test helper's DrawAndCapture reads GL_BACK with glReadPixels, then flips the rows so row 0 is at the top. A screen review test does the same flip in its own ReadFrame, taking a buffer argument. ScreenReview, ScreenLoops and MenuJourney each repeat the same SetUp. It reads VARKO_DATA_DIR, points gDataSpec at the Skeletons folder, resets the object list, starts the KM3D, sprite and skeleton managers, inits sound tools and loads the sound bank. Two of the three then load the cursor, font, global, particle and infobar sprite groups; ScreenLoops does not.

I'll declare two helpers in the test header. The readback takes the buffer as a plain uint32_t so the header needs no GL types; the body casts it to GLenum. DrawAndCapture and ReadFrame become one-line calls to it. The start-up takes a bool for the sprite groups, because one fixture skips them. It returns false when the variable is unset, so callers can ASSERT_TRUE, and the per-file DataDir helpers go. The existing screen tests should still pass unchanged, which pins down that the flip and the start-up order are kept.